Several map test fixtures each build the same scaffolding by hand: a top-level window, a map control placed inside it, the tile fixture, and cleanup that destroys the window and clears the held pointer button. The copies have already drifted apart in member names and in cleanup. The wanted outcome is one shared base fixture that all the map test suites use, so their setup and teardown behave the same way.

In this shapes test, SetUp creates FWindow as an 820 x 620 QWidget, places a TWyVuroduDav at (10, 10, 800, 600) and shows the window. TearDown resets FWindow, clears Pointer::gHeld and unsets the URL opener. The info-lines fixture has the same code, and the pointer fixture differs only in a 900 x 700 window, a map at (50, 40) and no URL opener reset. The drag-frame and general map fixtures differ: their teardown does not reset gHeld, and the map fixture calls its window FTop. Since gHeld is process-global, a suite that skips that reset can probably pass a held button into the next test, so the copies need to go.

I'll move the window, map pointer, tile fixture, both MakeMap overloads (window size plus geometry, or a map filling w x h) and the teardown into a TMapWindowTest in the shared maptest support header. This fixture then derives from it and calls MakeMap with the same size and rect as now. Its TearDown calls TMapWindowTest::TearDown first and then keeps its own SetUrlOpener(nullptr). FMap stays owned by FWindow and is destroyed with it, so no separate delete is needed. The existing tests are the check: each suite should pass unchanged, and since the drag-frame and map suites now get the gHeld reset too, they should still be checked.